When `print checks` runs from the command line, an employee whose net pay is zero or below gets a check marked ***VOID***, but the command's output says nothing about it. Only the check and page counts are reported. The command should name each such employee so the operator knows which checks were voided, the way processing the period does.

Today CmdPrint counts the printed checks and pages and writes one summary line, "Checks: N, pages: M". PrintChecks voids the check of any employee without net pay, but that fact stays on the page and the operator never hears of it. The process command already reports these employees with a "Void check (net pay zero or less): " line, so print should use the same wording. I'll build the list of names through the shared helper in processing/NoNetPay.h instead of walking the employees a second time here, so the two commands apply the same test. I'll collect the names only on the checks path, since earnings statements are never voided. The void lines go after the summary and before the flush, one per employee.

The test needs an employee whose net pay really goes negative. Paying him only in tips and leaving tips out of gross pay, with extra federal withholding on top, does that. While writing this I also found that ComputeCityTax adds the extra city withholding even when there are no city wages. It should return zero city tax whenever the period's city earnings are zero or less. The test should pin three things: the exact output text, ***VOID*** on the second page only, and `process` reporting the same name. The sample fixture should also delete any stale HARBOR files first.